The test sources, including the statement-trace tests, no longer match the project's formatting style. A formatter check would flag them. The mismatches are line wrapping, include order and empty loop bodies. I want this file and its siblings brought in line with the configured formatter, with no change in behaviour. Later edits should then produce clean, reviewable diffs instead of unrelated whitespace noise.

In the statement-trace test file, two expressions are wrapped differently from what the formatter produces at the configured column limit. One is the expected-rows check in StartLogWritesEveryStatementOfBothSessionsUntilStopped, which is split across two lines even though it fits on one. The other is the field-description concatenation in ExecIntoAFileMakesAnOpenTemporaryTable, where the break falls before the "." literal instead of after it. Neither affects behaviour. The vector of expected rows and the string built for each dbStruct entry stay byte-for-byte identical.

The likely cause is that these files were hand-edited or formatted with older settings. I'll rerun the formatter across the affected sources rather than fixing lines by hand, so the result matches whatever the tool emits. That also sweeps up the related drift elsewhere. That drift includes the sqltext.h include sorting before sqlworkarea.h, long SQL-building string chains rewrapped, lambdas collapsed, and an empty for-loop body written as {}. Only whitespace and line breaks should move. The check is that every test builds and passes exactly as before, and that a formatter dry run reports nothing. No new tests are needed because no logic changes.